The converter hangs or reads far too much when a path is not an ordinary file of sane size. A named pipe waits forever to be opened, whether it is named on the command line or listed on standard input. A link to /dev/zero is read without end. An external reference to a multi-gigabyte file is read whole. Only the per-drawing timeout rescues the run, and with `--timeout 0` nothing does. Such inputs should be refused at once with a message that says why: a pipe, a device, or a file that is too large. The rest of the drawing should still be converted.

Today each reader opens files by name and trusts what it finds. The thumbnail path opens a QFile and reads up to kPreviewReach bytes. The picture loader compares QFileInfo(path).size() against kMaxFileBytes and then hands the name to QImageReader, which opens it again. The PDF loader does the same size check and passes the name to the page renderer. External references go straight through readDrawingFile(path). None of these asks what kind of file it is. A FIFO with no writer blocks in open. A device like /dev/zero probably reports size 0 to QFileInfo, so it passes the size check and is then read without end. A sparse 2 GB reference is read in full before anything can object.

The fix I want is one place that opens a file once, looks at the open descriptor, and refuses anything that is not a regular file, or is larger than the limit, before any byte is read. Everything else then reads through that same descriptor. That is the ReadableFile helper, used with cad::kMaxDrawingBytes for drawings and references and kMaxFileBytes for pictures and PDFs. I prefer this to adding more QFileInfo checks in front of each open. A check by name and a later open by name can see two different things. The open itself probably has to avoid blocking on a FIFO, or the hang just moves. QImageReader gets a QFile over the checked descriptor, with the suffix only as a format hint. Poppler insists on a name, so it gets the descriptor's path. References also gain a running total, kMaxReferencedBytes, so that many moderate references cannot add up past 1 GB.

This breaks an existing test on purpose. ADrawingThatNeverEndsFailsAloneAfterTheTimeout uses a mkfifo path as its stalled drawing. Once pipes are refused up front, that drawing fails at once with a pipe message and the timeout is never reached. I still need a drawing that never finishes. The million-by-million array drawing already used in the partial-drawing test is slow at a large size, so I lift it into a shared kArrayDxf. I run it at size 4096 with one job and poll /proc/<pid>/task/<pid>/children. The moment a worker appears, I SIGSTOP it, which is as stalled as a dead network share. With a single job, the first worker is the one on a_stalled.dxf, and b and c follow it once it is killed. With two jobs, the poll might stop a healthy worker as well, so the two-job pass goes. A stopped process can still be killed, so the timeout path behaves as before. The test still expects status 1, "took longer than 3 s", "Converted 2 of 3 drawings", and pictures for b and c.

A new test pins the refusals down with `--timeout 0`, so a hang shows up as a missing finish rather than a timeout message. A wall-clock bound of 60 s guards against it. The pipe is given twice, once named and once through "-" on standard input, and I expect "not a regular file but a pipe" exactly twice. A symlink to /dev/zero should give "not a regular file but a device".

For size, I truncate a file to 2 GB so it takes no disk space and reference it from a host drawing as an external block. That should report "external reference HUGE cannot be read" along with the system's "File too large". The host's own LINE must still be drawn, so host.jpg has to exist. Exit status stays 1.

The thumbnail error should now carry the helper's problem text after the path, so a pipe given to the thumbnailer says why it was refused. The other callers of readDrawingFile still need a look to see whether they should go through the same check.